The test that reruns the test binary as a child on a real Xvfb display does all the child handling inline: environment, output capture, timeout and kill, exit check. Other tests, probably the new single-instance ones, need the same child run on a real display. The display helper should offer this as one reusable step that reports success and the child's output, so it is not copied.

Right now onARealDisplay builds the child's environment from the system one, adding QT_QPA_PLATFORM=xcb, DISPLAY set to the Xvfb display, and the kOnDisplay marker set to "1". It merges stdout and stderr into a file in a QTemporaryDir, because a full pipe would stall the child partway. It starts QCoreApplication::applicationFilePath() with -silent, waits up to 120000 ms, kills and waits 5000 ms if the child hangs, then reads the log and checks for a normal exit with code 0. None of this depends on the widget test, and it belongs next to XvfbDisplay, which already owns m_display.

I'll make it a const member that takes the marker name and a QByteArray pointer for the output and returns a bool. A helper outside the test class should not use QVERIFY, so the caller wraps the result in QVERIFY2 and passes the output as the failure message. If the child fails to start, I return false right away and the output stays empty. Otherwise the log is read even after a timeout, so a hung child still leaves its partial output. The QTemporaryDir has to stay alive until the log is read, and a local variable in the function does that. The file needs QCoreApplication, QFile and QTemporaryDir includes. The shortened onARealDisplay should pass exactly as before and still show the child's output when it fails.